When the recovery window is closed, or a new file is opened, while a deletion log is still being read on its background thread, the reading keeps going to the end of the file and its result is simply thrown away. For a long log this wastes work and can keep the program busy after the window has gone. The reading should stop promptly when it is no longer wanted. A stopped reading should hand back nothing, not part of a list, and the window should show nothing for it.

Today LeerLogBorrados takes an optional ceder callback that it calls after every step of its loop, and a step can take more than one line. The window's background task passes none, so once started the reading walks every line regardless. OlvidarLectura deletes the watcher and resets aplazada_ without stopping the thread, and its comment says the thread reads on to the end. The callback was a hook for yielding, not for stopping. I'll replace it with a std::stop_token that the loop checks between lines. When a stop has been requested, the function returns a fresh LecturaLog with a new resultado, detenida, and empty archivos and ilegibles. That way a half-read list can never reach the screen. A stop token suits this case better than a callback that throws or returns a flag: the thread only has to poll, and the window owns a std::stop_source that it can trigger from OlvidarLectura and from its destructor.

The window also needs some rework. It builds a fresh stop_source for each open, passes its token into the QtConcurrent lambda, and MostrarLectura returns early on detenida. The switch gains the new case so it stays exhaustive.

The edge cases come from where the check sits. A log at or under kLargoLogVacio, or one with no lines, never enters the loop, so even a stopped reading returns its normal result. In this fuzz-style test the stop check replaces the callback counting. With a stop requested, archivos and ilegibles must always come back empty, and the result should be detenida exactly when there are lines to walk. The gtest should check that a full read still lists all 2000 entries, and that a stopped one comes back detenida and empty.